When an identifier is first reused by a series on the same years (which only warns), and then used again for a segment after an end marker on other years, the closing segment listing leaves that identifier out. It should be listed once, with its full series count.

In the reading code, a series whose identifier was read before counts as a segment when the latest earlier series ended by marker and the years do not overlap. However, the identifier only enters `file_.segments` when `list.size() == 1`, meaning when this is its second series. If the second series shared years, it drew the "two series share it" warning instead. A later true segment then finds two entries in the list and is never recorded. The pair's stored `0` count is never used either, since `write_segments` already takes the count from `file.earlier.at(id).size()`.

I'll record the identifier whenever it is not already in `segments`. That keeps each identifier listed once, in the order met, however many series came before it. `segments` then becomes a plain vector of strings, and `write_segments` reads the string directly. A test should read three EX102B lines: two on 1980, then one on 1990. It should pin both the warning for line 2 and the segment listing with "EX102B    3".